This header doesn't follow the project's formatting style. The members of Record are indented by two spaces, and trailing comments sit two spaces after the code. It should use four-space member indentation and a single space before trailing comments, so the file matches the formatter's output and later diffs carry no whitespace noise.

Today the Record struct indents its level and text members by two spaces. The comment after text is separated from the code by two spaces, and so is the closing namespace comment for qxlog. The declarations and their comments are fine. Only the whitespace disagrees with the style the rest of the code probably follows. The likely cause is a formatter configuration with four-space indentation and one space before trailing comments, which this file was never run through.

I'm limiting the change to whitespace. The member indentation goes to four spaces and the gap before each trailing comment becomes one space. I'm not touching kRecordSize, kTextSize, the field defaults, the comment wording or any function signature, so behaviour and the interface stay the same. Other files probably need the same treatment, and that still needs a look. No test can tell the difference beyond the build still succeeding. A formatter check in CI would be what keeps this from drifting again.